When the project store cannot be written (a full disk, a read-only folder, a removed file), Horavine gives no sign of it, and quitting by signal or at the end of the desktop session can drop the unsaved work silently. Users should see when their changes are not being saved, be warned once with the cause, and never lose work at shutdown. When nobody can be asked, the work should be kept in a recovery file, and the exit status should report the failure. Recovery files left by an earlier run should be pointed out at launch.

Today main just returns application.exec(), and the signal quitter only ends the event loop. Whatever saving happens on the way out has no path to report failure. Nothing follows saves during the run either, so a broken store stays hidden until the work is gone. The delegate is gaining terminate(), which asks the user over the main window, and terminateWithoutAsking(). The second returns 0 when the store saves or has nothing unsaved. Otherwise it writes a recovery file and reports where it went on stderr.

At a SIGTERM, SIGINT or SIGHUP, or at commitDataRequest from the session manager, there is no one to answer a sheet. So I route both to terminateWithoutAsking() and don't try the interactive path. For signals, setQuitStatus hands that result to the quitter. For the session end, I keep it in a local sessionEndStatus. The exit value is exec()'s status when that is nonzero, otherwise the session-end status, so a failed save at logout still ends with a nonzero exit. Asking through QSessionManager's interaction would be possible. But a logout that waits on a dialog is worse than a recovery file, and it would duplicate what terminate() already does for a normal quit.

For the running session, a StoreSaveMonitor on the persistence controller, with the main window, feeds a mark setter into setSaveStatusMark on the window. That puts "Not saved" in the title and in the status line. I start it only after the window is shown and launch has finished, after the settings warning, so its recovery and read-only notices appear over a visible window. Tests should cover three things: one warning per failure episode, the mark cleared after a save succeeds, and the exit status when a signal or session end meets a store that cannot be written.